The thumbnail strip under the photo only shows the ten looks of a category as small fixed boxes, so it is hard to judge an effect before applying it. Users want an option to show the thumbnails much larger, with each look's name under it. The strip should take a bigger share of the window for this. The option should be reachable from the tool column and the keyboard, and it should be remembered between runs. It stays off by default, so the usual layout does not change.

Right now LayOutPanels takes only the window's outer size. It gives the strip panel, flatPanel2, the fixed kStripHeight along the bottom of flatPanel1. The photo area, flatPanel3, gets everything above that but the tool column. The thumbnails sit at fixed places of kThumbSide. To get large thumbnails I need two things. The layout must let the strip grow, and there must be a way to place ten boxes that scale with the panel.

I'll give LayOutPanels a largeThumbnails parameter that defaults to false, so current callers and the small layout stay the same. When it is on, the strip takes 55% of flatPanel1's height, but never less than kStripHeight, so a short window does not shrink it below the small size. flatPanel3's height comes from the same strip value, so the two panels still meet exactly.

For placement I'll add LargeThumbnailBox(stripWidth, stripHeight, n). It lays out two rows of five squares with an 8-pixel gap. The side is the smaller of what fits across and what fits in two rows, after leaving room for two name lines of kLargeNameHeight. The side is clamped to kLargeBoxMin..kLargeBoxMax, so tiny or huge windows stay sane. On wide panels the columns spread across the width, and each box is centred in its cell.

The form's code will call this same function with n = 1 to get the side to render at. That keeps the rendered size and the placed size in step. Tests should check that the strip is taller with the option on, and that it is kStripHeight with it off. They should check that boxes in a row don't overlap and stay inside the panel for typical sizes, and that the clamp holds at the extremes.